The frame's checked sine/cosine calls each pass their own closure to the checked trig helper. The helper then evaluates that closure twice, once at each end of the margin, and compares the two floats. That costs two scalar evaluations on every call in the hottest loops: muscle swing, part placement and heading. It also leaves callers with an unchecked promise that their closure is monotone. I want the frame's three expressions handled directly by the checked helper, with both margin ends worked out together. Every result must stay bit-for-bit what the library's sine or cosine would give.

Today `Zel_checked_trig` takes the approximation, the argument, a library function and a `kept` callable. It calls `kept` on approximation minus the margin and on approximation plus the margin. It returns the low result if the two floats share bits and x is in range, and otherwise calls `kept(library(x))`. The frame uses three shapes of closure. `swing_muscles` uses `a * s`. `place_parts` uses `root_x + s * reach` and `root_y + c * reach`. `compute_anatomy` uses a plain cast to float for the heading. Nothing checks the helper's comment that `kept` must be monotone, and the two ends are computed one after another.

Only two forms are actually needed, so I give the helper a fixed form for each instead of a callable. The scaled form is the float nearest factor * v. The affine form is the float nearest offset + v * factor. The header can then put both margin ends in the two lanes and do one multiply or multiply-add. It compares the two rounded floats with a lane-wise same-bits check, which replaces the scalar `same_float`. The heading needs no third form: 1.0 * v is exactly v, so the scaled form with factor 1.0 gives the same float as the bare cast. I update the comment in `compute_anatomy` to say that. I keep the operand order as the frame writes it, with the amplitude times the sine and the root coordinate plus the sine times the reach, so the fallback rounds exactly as before.

The signed zeros need care. An amplitude can be +0 or -0. A newborn has zero reach, and a root coordinate can be -0 with no reach. In that case the sign of offset + v * 0 depends on the sign of v, so the two margin ends could disagree in sign. The lane check compares bits, not values, so it should send such cases to the library path. Otherwise results could differ from the library's.

The tests have to move off the old callable signature. Each kept case should name its form explicitly, so the reference expression is the one the frame writes. I add a case for a +0 root with no reach next to the -0 one. The existing bit-for-bit comparison against the library value, over many arguments for sine and cosine, should then cover every form. The library-call count should probably still show that the fast path is taken most of the time.